Exporting a very large map to an encoded raster format is slow. Each band is drawn, then encoded, then the next band is drawn, so drawing and encoding never overlap. Each band also walks the whole map, and a huge picture is cut into very many small bands. On top of that, every pixel's fourth byte is forced opaque even when the encoder throws that byte away. Large exports should finish noticeably faster and still produce the same output.

Today DrawBands keeps a single section. It draws into it, hands it to the sink, and the sink has to be finished with it before returning, so the encoder in WriteRows runs serially between draws. DrawBand also always calls MakeOpaque across the whole band. BandRows caps a band at kBandPixels whatever the picture's size, so a huge map gets walked thousands of times. My plan is to let DrawBands take an optional release callback. When one is given, it alternates between two sections. A band then stays untouched until the sink receives the band after the next, or until release runs. Before a section is replaced because its height changes (the last band), I call release, since the sink may still be reading it. I also call release before the sections are freed, which means an invalid section has to break out of the loop instead of returning early. Without a release the behaviour stays as it is, with one section, so other callers like WriteBmp are unaffected. A three-buffer queue would be more than this needs: double buffering already overlaps one encode with one draw.

In the header I document this contract and add SetOpaque, which defaults to true, so WriteRows can skip MakeOpaque. Tests should pin down that the sink never sees a section that a band still in flight is using, that release runs before a resize and at the end (including after a failure), and that the encoded output matches the serial path.